The dispatch test rig can only connect devices with status reports off, so no test can drive the new per-piece delivery report path. Tests need to connect a device that asks the network for a status report of every piece it sends.

Today DispatchRig::addDevice(n, network) builds a scripted serial port and a simulator. It sets the SDK's service centre and Send_NET, wires up ComFettle, and hands the device to the dispatcher. The SDK now has setStatusReports, which must be set before connecting and changes the commands and PDUs it sends. The rig has no way to turn it on, so the pieceReference and statusReport signals and the "+CDS" handling stay untested. I am adding a third parameter, statusReports, and passing it to d.sdk->setStatusReports right after Send_NET is set, before the device is enabled. The parameter defaults to false in the header, so existing callers keep their current behaviour and their expected exchanges.

Off is the SDK's own default too, so only the tests that opt in see anything change. A test with reports on should pin down a few things. The submitted PDU should carry TP-SRR. Each "+CMGS" reference should come out on pieceReference with the right part and count. A "+CDS" built with the simulator's statusReport helper should come back on statusReport with that reference, number and status.